The display only makes good use of a screen that is larger than its class screen in both directions. On a wider but shorter screen, such as 1920×1080 against a 1600×1200 class layout, or on a smaller screen, the layout stays at class size. The audience then gets small or cut-off digits. The control panel can also sit on top of them.

On any screen other than the class screen, the display should show only what the audience reads: the digits, the colon dots and the captions, as large as the screen allows. The panel should stand at the bottom of that screen and never cover the digits.

Today `fitLayout` scales the whole class layout only when the screen exceeds the class screen in both width and height. Otherwise it returns factor 1 with no offset, so "wider, shorter" and "smaller" screens gain nothing. A panel is only moved back inside the screen by `keepInside`, wherever its stored place was. The real need is different: the audience never reads the lower band of controls, so scaling the full class screen wastes room. What should fill the screen is the audience block alone, with its digits and dots, and captions below them.

I want the header to describe that block as a rectangle plus the bottom of the digits, which nothing may cover. `fitBlock` grows or shrinks it uniformly to the largest size that fits the screen with a margin (probably about 1 %, per the test figures), centred and clear of the panel's bottom band. When keeping the captions clear would cost much of the size, the band may cover their lower half instead. The tests put that cut at 90 %: 1.8 against 1.96 stays clear, while 1.36 against 1.6 does not. A band deeper than half the screen should not be believed. The offset becomes `QPointF`, because the display rounds edges rather than sizes so that neighbouring bars still meet.

The panel gets `bottomCentre`, which places it centred a margin above the bottom edge, in screen coordinates. Its callers, and whatever used `keepInside`, still need a look. On the display side, the window's real size should decide whether to fit, not the screen's. The display also has to lay out again when the screen's geometry changes. Tests should pin down the exact fit, a wide screen, shrinking on a small screen, the half-covered case, the clear case and the over-deep band.